The image helpers in the data generator carry code that nothing uses any more. There is a wrap-around bilinear sampler on the canvas, a scalar-field-to-palette ramp quantizer, and a PNG writer for indexed images. The packed-picture job also has a posterize option that nothing passes. This dead surface makes the headers harder to read and suggests features that aren't really supported. I want these unused helpers and the option gone, with the documentation updated to match, and no change in what the remaining jobs produce.

Today the canvas offers `sampleWrap`, a bilinear sample that wraps coordinates with `m::wrap` and blends four neighbours. `rampIndexed` maps a 0..1 field onto a palette with a `bayer4` dither. There is also a second `writePng` overload that encodes an `Indexed` image through `encodePngIndexed`. I believe every caller of these has already gone. The sensible fix is to delete each definition together with its declaration and comment in the header, rather than keep them around "just in case". `bayer4` stays, because `quantize` still dithers with it. The `Rgb32` `writePng` and `writeBytes` also stay. `encodePngIndexed` itself is probably still used by something like `toPreview` or the pak writers, so I will not touch it until I have checked.

In `addPackedPicture`, the `posterize` parameter defaulted to 1. When it was above 1, the untouched region's channel values were snapped to coarser steps to make room when the picture alone packed too large. If no registration passes it, the branch is dead, so I will drop both the parameter and the lambda capture. The header comment then needs to say plainly that the painted picture must pack smaller than `packedTarget`, since there is no longer a fallback for an oversized picture. Bytes outside the grain region are now written exactly as painted.

I also have to update the parameter lists in the declaration and the definition together. Before removing anything I want to grep for callers passing a sixth argument, and for any use of `sampleWrap`, `rampIndexed`, or the indexed `writePng`. Includes such as `<cstring>` and `<mutex>` in a nearby source file also look unused now, but I need to check that one before dropping them. A test should confirm that every registered packed picture still hits its exact target size and that the generated outputs stay byte-identical.